Saving from the monitor to device 8 with a name longer than 16 characters does not give a file that can be loaded back under its 16-character form. A D64 disk only holds 16-character names, so the save should cut the name to 16 characters and succeed. A later load of the first 16 characters should then find it.

The monitor tests show how names behave by device. On device 10, an 18-character name loads fine. On device 8, a load with a 17-character name is refused with "?". Save is probably treated the same way today: it rejects an over-long name for the D64 device, or at least does not store it so that the 16-character name finds it. That is awkward, because a D64 directory entry only has room for 16 characters. Truncating on save matches what the disk can store. I keep the load-side "?" for a 17-character name as it is, so a load still names the file exactly.

I need to find where the monitor's save command checks the name length for device 8 and cut the name to 16 there, not reject it. The test should save $1000 to $1010 under "ABCDEFGHIJKLMNOPQ" to device 8 and expect the $0010-bytes-saved message. It should then load "ABCDEFGHIJKLMNOP" from 8 to $2000 and check that bytes 0, 1, 2 arrive there. That proves the truncated name is the one the D64 stores.